The `plump` geometry command moves longitudes when it gives results back. On a wrapping world it folds every path into one window starting at 0, so `LINESTRING (-100 10, ...)` comes back starting at 260, and a path given at 190 comes back at -170. Users expect each line and ring to start at the longitude they wrote. The vertices after it should follow on without jumps of 180 degrees or more between neighbours.

Right now RunPlump plumps the world-unit geometry and, unless nothing changed, maps every point back through the inverse transform with MapPoints. Plumping folds X into a window starting at kWorldXOrigin, so the degrees that come back land in one turn of longitude. That turn need not match where the input sat. The path's later vertices follow on continuously from wherever it now starts. What is wrong is only the offset of whole turns.

So I'll correct each path as a whole. I'll shift it by a multiple of 360 chosen from its first vertex against the given path's first vertex. Unwrapping vertex by vertex would be the wrong move, because it would undo bends plumping added on purpose. The shift should only happen when the world wraps. It needs guards for empty paths and non-finite shifts. Lines pair with given lines by index, and polygon rings pair with given rings. Plumping probably keeps that order and count, but I'll bound by both sizes anyway. The unchanged-geometry shortcut that returns the input as read stays. Splitting MapPoints so I get a mutable Geom first is the cleanest route.

The test runs one line that starts at -100 and crosses 180, one line starting at 190, and one polygon spanning the antimeridian. For each, it should check that the first vertex matches the input to 1e-9. It should also check that every neighbouring pair of plumped vertices differs in x by less than 180.